The same helper for finding a labelled input's caption is copied into several files, each in its own anonymous namespace. Besides that, the purchase form's button goes through a thin `al_anotar_gasto` wrapper that adds nothing over `anotar_gasto`. I want one shared place for the caption lookup and the wrapper gone, so there is less duplicated code to keep in sync.

Right now this page file defines a local `etiqueta_de` that finds the direct-child QLabel of a captioned input. The debt-mode file has an identical copy, and `nombrar_campo` in the widgets file inlines the same `findChild` call. Three copies of one lookup will drift if the structure of `campo_con_etiqueta` ever changes. The cleanest fix is to define `etiqueta_de` once beside `campo_con_etiqueta` and `campo_monto` in the widgets file and declare it in that header. Then `nombrar_campo` uses it, and both local copies get deleted. This file probably already includes that header, but I still need to check.

The "anotar-gasto" button connects to `al_anotar_gasto`, which only forwards to `anotar_gasto`. I'll connect it to `anotar_gasto` directly, then drop the wrapper's definition and declaration and update the benchmark and the save test that call it. The save test's checks on aviso text and on keeping the edit state should still pass unchanged, since the behaviour is identical.